The test that saves a query's report template only counts the ".frf" files in the library folder and expects exactly one. A temporary left by the atomic writer under any other name slips through. The test should instead fail when any of the writer's temporaries remains beside the saved template, and it should say which ones.

Right now SavedReportLoadsBackAsTheQuerysTemplate walks the 查询库 folder with a directory_iterator, counts entries whose extension is ".frf", and expects one. That only proves there is no second template. The writer puts its file beside the target and renames it over, so its leftover would most likely carry a temporary suffix rather than ".frf", and the count would never see it. On a failure, a bare count also tells nothing about which file stayed. The PDF export test needs the same check, so the check belongs in a shared helper and not in another hand-written loop.

I'll call test::WriterLeftovers on the library folder and compare the result with an empty vector of names. When something is left, gtest then prints the offending file names. The helper presumably knows the writer's temporary naming, and that still needs a look. The round-trip checks on stream and texts stay as they are. The test still has to pin down that the library folder holds no temporaries after a successful save.